Manual posting lines keep their amounts, prices, fixed charges, GSIS amounts, list costs and discounts as plain doubles. Each step rounds back to a double. A unit price that comes from a price less a rate gets rounded before it is multiplied by the quantity, so a line amount can be a cent off from the one the price rule gives, and totals inherit that drift. Money on a line should be held to the cent. The unit price should stay exact until the amount is made, so that each amount is rounded once and totals add up exactly.

Today the line struct holds amount, unitPrice, regularPrice, fixedCharge, gsisAmount, listCost, amountBeforeDiscount and discount as double or optional double. The forms already route through vb::MoneyFigure to round. Item entry, for example, builds MoneyFigure::of(l.pickPrice()) times the quantity, takes cents(), then turns it back into a double. So the rounding is right at the moment of multiplying, but it is lost in storage. The unit price is the real problem. When it comes from a selling price less a rate, it has already been squeezed into a double, and the forms round the price-dialog figures with cents() before storing them. The amount then picks up two roundings instead of one.

I'll type the money fields as vb::Money. The exception is unitPrice, which becomes vb::MoneyFigure so the exact price survives until pickPrice or chargedPrice times the quantity gives cents once. regularPrice stays Money because it is only displayed and used as a discount base. Percent fields like markupIn and markupOut stay double, and I'll note that they are percents. The quantity and stock stay double too. I could instead keep doubles and round more carefully at every use, but the forms already reach for MoneyFigure at each site. The type is where the promise belongs.

The helpers follow. value() returns Money with a zero default. chargedPrice and pickPrice return MoneyFigure and pass unitPrice.value_or(vb::Money()) into entry::commitPrice and entry::pickPrice, which change signature to take a MoneyFigure and a Money fixed charge. ItemPrice in the pricing header moves to Money as well. totalCharges returns Money. In the employee grid, gsisAmount carries a senior item's per-unit discount, now taken from units() of the optional discount. Its comment should say so.

Callers need to change at the boundaries. Label formatting goes through cents().toDouble(). quantityRefusal, the quantity check's unitPrice and the substitute-price callback get toDouble(). The frmPriceInOut dialog still works in doubles, so I convert on the way in and compare against the converted amount to detect "no change". Zero checks become isZero(), for example when choosing the FixedCharge mark. Database columns are read through Money::fromDouble. Resetting a line writes vb::Money() instead of 0. hasZeroValueLine and isComplete probably need a look to make sure they compare Money correctly.

Tests should pin down these cases. An item whose price less a rate has a fraction of a cent, at a quantity where rounding the price first would change the amount, must get the once-rounded cents. totalCharges must equal the exact sum of line cents. A zero fixed charge must fall back to the unit price, and a nonzero one must win. An MDRP item must pick at its MDRP price. A dialog closed without edits must leave the line untouched.